Reading a picture keeps only the first barcode zxing-cpp returns, and only if that first one is valid. A scanned page often holds shipping labels and other codes beside the seal. When one of those comes first, the seal is never seen and verification fails, or it runs on the wrong bytes. A valid barcode that follows an invalid first result is also lost.

The reading should return every valid barcode in the picture, in zxing-cpp's order and up to a sensible cap, so that callers can choose the one they need. Callers that only want the first barcode should keep working unchanged.

Today, readFirstBarcodeInProcess looks only at results.front(). If that result is valid, it sets found, bytes, format and contentType, and it ignores everything else. Two things go wrong. Any later barcode is dropped, so a page where a label precedes the seal yields the label's bytes. And an invalid first result yields found == false even when a valid barcode follows it. The out-of-process path copies the same single barcode through the reader's answer, so it has the same limit.

I want BarcodeReading to carry a list of barcodes, each with its bytes, format and contentType, gathered in zxing-cpp's order with invalid results skipped. I keep the existing found, bytes, format and contentType fields and fill them from the first kept barcode through a small takeFirstBarcode helper. That way current callers, and the function names that say "First", keep their meaning, and the single-result fields cannot drift from the list. I cap the list at maxBarcodes, set to 64. A page of labels, codes and the seal holds a few dozen barcodes at most, and a bound keeps the reader's answer and the parent's trust in it finite. The in-process loop stops once the cap is reached.

The reader protocol has to change with this. The Reading answer carries a 4-byte count followed by each barcode's fields. The writer stops early if the next barcode would push the answer past maxAnswerBytes. The parent rejects a count above maxBarcodes, trailing bytes, unknown flags, or a Found flag that disagrees with the list. The verifier in readPicture then needs to pick the seal: the first barcode whose bytes decode as far as a seal header, falling back to the first barcode so the usual error is reported. That trial decode must not leave state or log noise behind. I also document that pictures with transparency are composited over white. A canvas export with black modules on transparent black would otherwise turn all black in grey.

Tests should cover several barcodes in one picture, read in order with the first mirrored in bytes. They should also cover the cap, a valid barcode behind an invalid result, and transparent pictures in each alpha-bearing form. For the protocol, they should round-trip answers and reject malformed ones.